Detecting that two results of one conversion run would land on the same file is both costly and incomplete. Every file resolves its target folder's full real path, and looks at its source and target separately even when they are the same path. On runs over thousands of files this adds up. Claims on a target that already exists are compared as path text, so another name for the same file can slip through. A claim can also outlive its group and wrongly block an unrelated later target. Collision detection should be exact and cost as few file lookups as possible.

Today RunConversion keeps `claimedTargets`, a set of strings built by `CanonicalTarget`. That function calls `realpath` on the target's folder and appends the file name. Every successful result inserts its canonical string, whether or not it went into a group. Each item also stats the source through `IsExistingPath`, stats the target through `FileIdOf`, and resolves the canonical string. In `finish` it then stats the target again for `writtenTargets` and runs `IsSameFile` on source and target. Because `realpath` walks every component, this is the costliest part of the per-file bookkeeping.

The set is keyed by text, which causes correctness problems. A target that already exists can be reached under another name, through a hard link or a bind mount, and a text key does not match it. A bare name like "foo" stays unresolved, so it does not match "./foo". Existing targets do have an identity, but the claim ignores it.

I want two kinds of claim. When the target exists, I claim it by device and inode in `claimedIds`. When it does not exist yet, I claim it by its folder's device and inode plus the file name, in `claimedNames`, using a small ordered struct. That costs one stat of the folder, not a `realpath`. It also makes every spelling of the folder agree: a bare name gets "." as its folder, and a name directly under the root gets "/". If the folder cannot be stat'd, the key falls back to zeros plus the whole target text, which behaves like the old fallback. I only compute the name when it can matter, which is when the target is missing or some name claim already exists. I considered keeping `realpath` and adding the inode check on top, but that keeps the cost and still leaves two comparisons that can disagree.

Claims now cover only results that wait in a group. A result written straight away is already recorded in `writtenTargets` by `finish`. After a group commits, its results become written targets, and the identities of files they replaced were freed by the renames. A new file could be given one of those inodes, and a stale `claimedIds` entry would then reject an unrelated target as already existing. So `commit` clears `claimedIds`. The name claims stay; once committed, those files exist and are caught by identity anyway. For `writtenTargets` I take the device and inode that the group's commit reports for each file, so `finish` does not stat the target again. The element type of `committed` changes to hold the whole commit entry, and the group's commit result probably needs to carry those fields, which I still need to check. Items not found in the commit still fall back to `FileIdOf`.

To save lookups, I stat the source once through `FileIdOf`, use that result for the not-found check, and reuse it as the target's identity when the target text equals the source. In `finish`, identical text counts as the same file without calling `IsSameFile`, so such an item is still reread and its source is not deleted.

Tests should cover these cases. Two missing targets reached through a symlinked folder and through the real folder: the second is reported as existing. The same holds for a bare name against "./name". A hard link to an already claimed existing target is rejected. A target equal to its source is converted in place, reread, and not deleted. After a group commits, a fresh target is not rejected by a leftover claim. Written targets in later groups still block results from the same run.